When an examinee's event log is taken up again after a restart and its text is damaged, the time we compute for earlier sittings can be badly wrong. One broken header, a garbage line, a malformed or out-of-range TIEMPO, or line endings reduced to bare CR can lose far more than the damaged part, up to the whole clock. Instead, damage should cost only the sections it touches. The sum must never overflow. The log written back must read the same when loaded again. An item's accumulated time should also stop at the int64 maximum instead of going negative.

Today TextoIni::Carga splits the text on LF and strips a trailing CR. It treats "[NAME]" as a header and "KEY=value" as a value of the current section, and it skips every other line. That has three bad effects on a damaged log. First, a text whose line ends are bare CRs is one long line, so nothing is read at all. Second, a line that is neither header nor value (a header missing its bracket, garbage bytes) is skipped, but the section stays open. The lines after it then land in the section before and overwrite its NOMREACTIVO and TIEMPO, so a good visit is replaced by the orphan's values. Third, a header met again is merged into the first section of that name, which again overwrites values instead of keeping both visits.

The cause is that Carga assumes the text is sound, when it has to read a log that a crash or a bad disk may have cut. I plan to accept CR LF, LF or a lone CR as a line end, and to skip empty lines. Any line without '=', or with control bytes other than a tab, counts as damage: it closes the current section, so what follows belongs to nothing until the next header. A repeated header becomes a new section under the first free "SECUENCIA_<n>" name, searching from the current section count plus one. I prefer this to merging, which loses data, and to dropping the repeat, which would lose a real visit's time. A reserved line marked by characters no writer emits stands in for a piece that could not be read, so callers can mark a gap. Carga treats it as damage like any other such line.

ResumeSesiones probably reads TIEMPO and NUMREACTIVO too loosely now. I want a value to count only if it is wholly a decimal number that fits int64. "4x0", a value cut by a NUL, "-40" and a twenty-digit value all count for nothing. A NUMREACTIVO of "4?" leaves the last good visit's number. The running sum goes through a saturating addition, so two values near INT64_MAX give INT64_MAX instead of wrapping. LogItemTime needs the same saturating add for the per-item TIEMPO, and the header comments should state these rules.

For the tests, I start from a sound log of four visits worth 10, 20, 40 and 80 seconds, for 150 in total with item 4 last, and apply one kind of damage per case. A broken header on the 20-second visit yields 130, and so does a garbage line replacing its name. A repeated header keeps 150. A bad TIEMPO on the 40-second visit yields 110. Lone CR or lone LF endings keep 150. The reserved line between sections keeps 150. Inside a section, followed by a stray value, it yields 130.

For each case the test must also check the write-back after RetomaEventos and one more LogEvent. Loading that text again must give the same sum and the same text. It must not contain the reserved line. The numbering must continue after every kept section, so a renamed duplicate cannot collide with the next visit.

A separate test pins down the saturation. LogItemTime pushed past the maximum reads INT64_MAX and stays there. The helper holds at both limits and adds normally otherwise, so -5 plus 7 gives 2.